When the print-to-PDF path writes a new PDF file, the file gets the process umask's permissions and not permissions that suit the folder it goes into. A ledger printout can hold shop data, so a new PDF should follow its folder's permissions the way other files the program writes do. A PDF that already exists should keep its own permissions.

In ToPdf, once the destination name is checked, the code begins a QPainter on the QPrinter. QPrinter creates the file itself, so a new PDF gets umask permissions. Other writers (user settings, the backup temp file, the database main file) are moving to helpers in core/store/file_modes.h. I'll do the same here. I convert destination.pdf_file with QFile::encodeName into a std::filesystem::path and call store::MakeEmptyFile before painter.begin. That way the file already exists with the folder's mode when the printer opens it. A file that is already there is probably left alone by the helper and keeps its own mode; I should confirm that. Fixing the permissions after printing would leave a window where the file has the umask's mode. Creating the file first avoids that.

If painter.begin fails, I must not leave behind an empty file I created. So I remove it only when the helper reports it made the file, never a file that was already there. A test should check that a new PDF gets its folder-derived mode, that an existing one keeps its mode, and that a failed begin leaves no new empty file.